The window holder keeps only a reference to the notice callback that the statistics window uses to report a failed clear. If the caller passes a temporary or a short-lived function, the holder is left with a dangling reference. It should own its own copy of the callback instead.

Right now Fensterbestand takes the Hinweis as a const reference and stores it in m_hinweis, which is also a const reference. The header comment even says the callback "is looked up at each use". So the caller has to keep the std::function alive for as long as the Fensterbestand exists. Passing a lambda straight into the constructor builds a temporary std::function that dies at the end of that statement. Any later call would then go through a dangling reference. I could write down the lifetime rule and trust callers to follow it, but owning the callback is simpler and removes the hazard.

I'll take Hinweis by value, move it into a const Hinweis member, and add <utility> for std::move in the source file. The comment also changes, since the callback is no longer looked up at each use. A caller that swaps its own callback after construction would no longer be seen. I still need to check whether any caller relies on that.

A test should build a Fensterbestand with a temporary lambda and then trigger a failed statistics clear. The notice should arrive through that lambda.